Settings keys and their defaults are repeated as bare strings in every place that reads or writes the settings file, for example "Form2Top" with 1830 in two readers. A typo or a drifting default goes unnoticed. Each setting should have its name and default defined once, and callers should refer to that.

Today the settings class offers readText, readInt and write, and each of these takes a raw key string. Callers pass the literal key and, when reading, the default beside it. readSettings and ensureFontChooserLoaded both read FontDef, Form2Top and Form2Left with their own copies of "System", 1830 and 3555. storeWindowPositions, the menu handlers and Calculator::unload each spell out their own keys. Nothing ties a key to its type or its default.

I plan to describe each setting once in settings/settings_keys.h as a TextSetting, IntSetting or WrittenSetting. The last covers keys that are only written, like Form3Top and Form3Left. Then I add read and write overloads that take those descriptors and forward to the existing string-key functions, so file behaviour does not change. The string-key functions stay, because storedValue and other code probably still use them. Every reader and writer then switches to setting::Name. A test should check that each read through a descriptor returns the same default as the old literal when the key is missing.